The working settings store can be read or changed without its mutex held. Today a caller takes `Lock()` and then reaches fields like `basis`, `macros` and the table directly on the store, so nothing ties the access to the lock. The write-history hooks that run before Apply and Defaults read the basis and pass the settings to the history capture this way. Access to the store's contents should only be possible while it is held, so a missed lock can no longer slip by.

In `BeforeApply` and `BeforeDefaults` I take `working_.Lock()` and then read `working_.basis` and hand `working_` itself into `HistoryWrite`. The lock and the access are separate, so a later edit could drop the lock line and still compile. The store is moving to a `Hold()` that returns a handle, and the data is reached only through that handle: `Basis()`, `Settings()`, `Macros()`, `Table()`, `Clear()`. Here I swap the lock for `const auto held = working_.Hold()`. I compare `held.Basis()` against `KeyboardBasis::Unknown` and return early as before, and I pass `held.Basis()` and `held.Settings()` into `KeepBeforeWrite`. The `defaults_kept_` exchange still runs before the hold, and the lighting read in `BeforeDefaults` also stays ahead of it. So the scope is unchanged: the hold lasts until the function ends, covering the capture. I keep the handle instead of calling `Hold().Basis()` twice, because two calls would check and use the basis under separate holds.

Other callers have to move too. Tests reading `basis` or serializing the store switch to the handle, `SerializeStore` takes the held settings, and the deserialize targets in tests become `profiles::SettingsContent`. The lock-watching test probes with `TryHold()` instead of touching the mutex. Tests should still show that history keeps the expected entries for each basis and that no message box appears while the store is held.